Several source files each hand-roll their own hex-digit formatting, each with its own local digit table and shifting loop. One of them is hexString, which formats UMP words. The duplicated loops can drift apart in width or letter case. We want one shared hex formatter used everywhere, with identical output.

Today hexString in the MIDIMessage source keeps a static "0123456789ABCDEF" table. For each word it loops the shift from 28 down to 0 in steps of 4, which gives eight uppercase digits per word, and it puts two spaces between words. The same pattern shows up elsewhere: hexDigits for field rows, the control-byte escaping in the capture-file reader, and the JSON \u escapes. Each copy has its own table and its own arithmetic. The fix is to include core/Hex.hpp and call hex::append(text, words[i], 8) for each word. The reserve of ten bytes per word and the two-space separator stay as they are.

The key edge case is padding. A word like 0x00000000 or 0x1 must still print as eight digits, with uppercase as the default case. That behaviour has to hold inside hex::append. A test should pin down hexString for leading-zero words, for the letters A–F, and for the separator between words.